Images can be loaded only from a url or from a pixmap. There is no way to load one from a stream that is already open, such as data packed inside an archive. LoadImage and LoadAnimImage should also accept an open TStream. They should read from its current position and leave the stream open, as the sound and font loaders will do.

Today LoadImage and LoadAnimImage have two overloads each. The url overload goes through the pixmap path. The pixmap overload builds the image with EffectiveFlags and the global mask colour. A caller holding an open stream has no entry point. They would have to call LoadPixmap(stream) themselves and pass the result on. The simplest fit is a TStream overload that does exactly that and delegates to the pixmap overload. That keeps flag handling, masking and any null-pixmap check in one place rather than copying them. Sound and font get matching stream overloads. The header needs a forward declaration of TStream and default flags of -1, as the other overloads have.

For LoadAnimImage I reject cellWidth or cellHeight at or below zero before reading the stream. That way a bad call gives null without moving the stream's position. Tests should check that an image loads from a stream positioned partway through. They should check that the stream is still open afterwards, that a null or unreadable stream gives null, and that a zero cell size gives null and leaves the position unchanged.